When a user removes a page, note, metadata or form value from a digitally signed PDF and saves, the changes are appended to the signed bytes. The signatures stay valid, but the removed content is still in the signed original and anyone with the file can recover it. The user is never told this, and this happens with both Save and Save As. Before either save goes ahead, the user should be asked. One choice keeps the signatures and leaves the removed content recoverable. The other writes the file anew, so the content is really gone and the signatures are removed.

Today `saveInPlaceRisks()` reports a signed file only when `appendsToSignedFile()` is false, meaning a full rewrite would break the signatures. When appending is possible, `writeDocument` always chooses `PDFSaveMethod::incrementalUpdate`, and `saveAs` writes without asking anything. So a deleted page survives in the signed revision with no warning. The code has no way to ask "do you want removed things kept?", and no way for the user to force a rewrite of a file that could be appended to.

I'm adding a new `SaveRisk`, `keepsRemovedContentInSignedFile`. It applies when the save would append to a signed file and the document reports `removedContentSinceOpening()`. That call may throw `PDFError`. If it does, I treat the answer as unknown and report the risk, so the user decides instead of us quietly leaking content. `saveInPlaceRisks()` gains this check. `saveAs` gets its own `saveAsRisks()`, which returns nothing when the document is locked. Save As already goes through the incremental path for signed files, so it has the same problem.

The question has two answers, not one. I considered a separate "rewrite" flag passed to the save calls, but the accepted-risk set is already the channel the UI uses. Accepting `keepsRemovedContentInSignedFile` means appending. Accepting `invalidatesSignatures` instead means rewriting anew. The acceptance check therefore has to treat `invalidatesSignatures` as settling the removed-content risk too. I'll pull that loop out of `saveInPlace` into a shared `risksAccepted` helper, so Save As uses the same rule and the same failure message. `writeDocument` then takes `accepted` and appends only when appending is possible and `invalidatesSignatures` was not accepted.

After a write, `m_fileIsSigned` becomes `append`. After a rewrite the file has no signatures, so the next change raises no question. After an append the signatures remain, so the next edit still asks. The old comment about a rewrite "moving" the signed bytes should now say that a rewrite holds no signatures. The comment on `appendsToSignedFile` should read "can append", since appending now also depends on the user's answer. In Save As, the risk check has to run before anything is written, so a refused save leaves no copy on disk.

Beyond the session, the header needs the new enum value and updated signatures. The question text needs a case for the new risk, with "Keep Signatures" and "Remove for Good" buttons and no Save As offer. That question maps "Remove for Good" to `invalidatesSignatures`. I'll also reword the existing `invalidatesSignatures` prompt, since it now means writing anew without signatures. The UI callers of `saveAs` need to pass the accepted set. That wiring still needs a look.

Tests should start from a signed file with content on a second page, delete that page, and check several things. Both risk lists should hold exactly the new risk. Unaccepted Save and Save As should both fail, leaving the original bytes unchanged and creating no copy. Then the test is parameterised on the answer. Keeping means the file starts with the original bytes, pdfsig finds the signature valid, and the signed revision still has the page text. Rewriting means pdfsig reports the field unsigned and the raw objects no longer contain the page text or its note. In both cases qpdf should pass with one page. A following rotation should raise a question only when the signatures were kept.